Killing processes by executable path misses a process whose binary file was replaced after it started, for example by an update that renames a new file over the old one. The kernel then reports the path with " (deleted)" appended, so the process survives. It should be ended like any other.

KillProcessByPath probably matches processes by comparing GetProcessFileName against the requested path exactly. When a running binary's file is replaced by a rename, the process's exe link points at an inode that no longer has that name, and the kernel reports the target as the original path followed by " (deleted)". An exact comparison then fails, and the stale process keeps running. That is the usual update case this function exists for. The fix is to also accept a reported name equal to the path plus " (deleted)". I would not strip the suffix inside GetProcessFileName, because the existing test already expects that function to return raw values, such as an empty string for a nonexistent pid. I also would not go as far as comparing inodes, since the path names a new inode by then.

The test copies dash to a temp path and starts it blocking on "read x". It waits until the reported name matches the path, then renames a new file over it. It asserts that the reported name now carries the suffix, then checks that KillProcessByPath succeeds and that the child ends with SIGTERM.